The test support code has several helpers that overlap. Each test file redefines the white plot colour it passes to the diagram comparison, and each has its own way to decode a PNG, run a polling loop or format strings. These helpers should be shared. Then the checks against the reference diagram say the same thing everywhere, with less duplicated code in the tests.

Today WrongDiagramPixels takes the plot colour as a parameter. Yet the only diagram it ever compares against is drawn in white, which is palette entry 15. At least one caller keeps a PlotWhite constant of 0xFCFCFC just to pass it in. Letting each caller pick the colour invites mismatches and adds noise. So I fix the colour inside the function as 0xFCFCFC and drop the parameter, keeping tolerance as the only optional argument. I also reword the comment so it says white, palette entry 15.

Every caller has to lose its colour argument. The run-without-display test also stops decoding PNGs itself through libpng. It uses a shared ReadPicture that returns a Screenshot, built by the same ImageMagick path as window captures. Other callers, probably the window-capture tests, still need to be checked for extra arguments. A test should pin down that a correct capture yields zero wrong pixels without naming any colour.